The procedurally painted metal plate texture carries too much rust. Corrosion blotches cover a large share of the surface and almost completely hide the underlying metal where they appear. The plates should read as metal with occasional, partly see-through rust patches.

In PaintMetal, the rust mask comes from SmoothStep(0.6f, 0.7f, ...) over a Fractal noise field with seed 321. That mask is then used with a 0.85 weight to blend the metal toward a rust colour, which is itself mixed from two browns by a finer fractal. With the window starting at 0.6, a good part of the noise range turns into rust. At 0.85 strength, fully rusted pixels keep only 15% of the metal, edge lighting included. I'll raise the window to 0.66–0.74 so that only the higher noise peaks produce rust. It stays 0.08 wide instead of 0.1, which gives a slightly crisper edge. I'll also drop the blend weight to 0.7 so some of the metal still shows through.

I'm not changing the noise frequencies or seeds. That keeps the rust patches in the same places, just smaller and fainter, and avoids a different random layout. The rivet pass comes after this blend and stays as it is. Any golden-image or checksum test for this texture probably needs regenerating. A useful check is that rust coverage goes down while the metal stays visible under the fully rusted pixels.